The updater has two gaps. First, it accepts a downloaded build as long as the signature is genuine and made with our key, even when that signature was made for a different version or platform than the one the manifest offers. Only the signature made for the offered release should be accepted. Second, neither the manifest check nor the download has any time bound, so a server that stops sending leaves the update thread waiting indefinitely. The check should have an overall time limit. Both the check and the download should give up when nothing arrives for a while. A slow but steady download must still finish.

Today `verifica_file` maps the downloaded file and calls `verifica_firma` with only the bytes, the signature text and the public key. `verifica_firma` checks the signature and the signature over the trusted comment. It never compares that comment with anything. The file we fetched for version X on platform Y therefore passes with any genuine signature, including one from an older build. The network calls have a similar gap. `controlla` passes `scarica_testo` only `http_locale` and `massimo_manifesto`, and `scarica_voce` passes only `http_locale` and `massimo_aggiornamento`. Nothing about time reaches the network layer.

For the signature, I want to pin the expected trusted comment to the release being installed. I'll build it from `voce.aggiornamento.version` and `impostazioni_.piattaforma` with a small helper, `commento_di_rilascio`, which produces "velmasta <version> <platform>". That way signing and verifying agree on one format. `verifica_firma` and `verifica_file` then take the expected comment. The match must be exact. The tests should cover a different version, a different platform, a missing platform, a trailing space, a capitalised name and "1.0.70" against "1.0.7", and each should fail with "firma di un altro rilascio: «…»". The existing signature tests need the comment passed at signing and at verifying.

For time, I add two settings to `ImpostazioniAggiornatore`, both defaulting to 30 000 ms. `tempo_manifesto` is a limit on the whole check, redirects included. `attesa_massima` is the longest stretch with no byte received. The manifest request gets both. The download must not get a total limit, because a large build on a slow line can legitimately take a long time. It gets `SENZA_LIMITE` for the total and keeps only the stall timeout. The network code probably needs to carry these two fields in `RegoleRete` and enforce them across redirects.

The network tests should check several things. A stall gives "nessun byte ricevuto per 300 ms da <url>" whether it happens before any byte, after the head, mid-body, or inside a redirect's body. A slow trickle still completes when there is no total limit. A total limit counts the time spent on redirects together. Bodies of redirects and error responses should also be capped in size.